Offset-gain correction of sensor rows always goes through 32-bit arithmetic. That is costly in SIMD, and real recordings are 10-bit with modest maps. We want a faster correction path for 10-bit samples when the maps permit it. It must give results bit-identical to the existing correction, and callers need a way to tell when a map qualifies.

Today the header's only offset-gain declarations are CorrectRowOffsetGainFast and a matching correctRowOffsetGain slot in FastKernels. Each path widens to 32 bits to compute ((p + offset) * gain + 256) / 512 with truncation toward zero, and that halves the lanes per vector. With samples held to 0..1023 and maps where p + offset fits int16 and the quotient fits int16, the result can come from plain 16-bit multiplies. The low and high products give floor((prod+256)/512) as hi*128 plus a rounded shift of lo. Floor and truncation differ only below zero, and there both clamp to 0. So I am adding a 10-bit entry point plus a separate per-map predicate. The check is done once per map, not per row, and the caller picks the kernel. I am not silently switching inside the existing function, because it cannot know the sample range.

The predicate only needs to test p = 0 and p = 1023, because the expression is linear in p. It needs offset ≤ 32767−1023 and the rounded product within [−2^24, 2^24). Every FastKernels table (scalar, SSE4.1, AVX2) gets the new slot. Tests should sweep all 1024 samples under random maps and boundary maps, use an odd length so the tail runs, and pin the exact accept/reject edges of the predicate.